In the minute refresh, looking up each followed slot's free space is needlessly roundabout. For every slot, it rescans the whole list of sized mounts to find the entry that belongs to that slot. The results should stay exactly the same: each slot that follows its volume gets the space reported for its own mount. The lookup should be direct, so the loop is easier to read and does no repeated scanning.

Right now MinuteRefresh gathers mounts, with `sized` recording which slot each mount came from. When there is at least one mount, it asks ports_.system.FreeSpaces for them, which gives back a vector of optional VolumeSpace. Inside the per-slot loop, each slot that passes FollowsItsVolume walks the full `sized`/`spaces` pair, taking every entry where `sized[i] == k`. That is a nested scan done once per slot, and the matching logic is tangled into code that is really about drive records. I want to turn the results into a fixed array indexed by slot, sized to kSlotCount, filled once right after the FreeSpaces call. The loop then just reads `spaceOf[index]` by reference. A map would also work, but slots are a small dense integer range, so a std::array is simpler and needs no allocation. The array needs <array>.

I must keep the bound `i < sized.size() && i < spaces.size()` so a short reply from FreeSpaces leaves the remaining slots empty, as it does today. When there are no mounts, every entry stays a default-constructed nullopt. If a slot appeared twice in `sized`, the last entry would still win, just as before. The sized entries are probably always in 0..kSlotCount, but the cast indexing depends on that, so I should confirm it. Tests should check that each slot picks up its own mount's space, and that a short FreeSpaces result leaves the later slots without a space.